The content generator now produces the pictures for the Sun and code, Disks, Greetings and Rubber scenes, but the table of required pictures does not list them. Their sizes and flags are never checked, so a missing or wrongly sized picture would go unnoticed. Every picture these four scenes need should be listed with its expected size.

The requiredPictures table pairs each picture name with an expected width, height and a boolean flag. It probably drives a check over the FileMap of generated files, although that checking code still needs a look. The generator now writes eighteen new JPEGs for these scenes: x2sun, x2plan, x2space, nsun, mmxcode, q1, q2, the three word sprites, 06pet06, the three gretf faces, greetz2, greplas, rubroom and cc000. None of them is in the table yet, so a bad dimension from any of the new painters would pass.

I am adding one entry per picture, grouped under a comment that names the four scenes. The sizes are the ones the content expects: 256 x 256 for face textures, 320 x 200 for backdrops, 160 x 723 for the code strip, 128 x 476 for the greeting cards and 3120 x 150 for the panorama. I am setting the flag to true only on nsun and the three word sprites. I still need to confirm what that flag means. The 3DS meshes and the Morph and neon room pictures stay out of this table. A test should load each listed file and compare its decoded size with the table.